The project mixes C++ wrapper headers such as <cstdint> and <cstring> with std::-qualified names like std::int32_t. We want the plain C headers and unqualified names used consistently across the public and internal headers and sources, with no change in behaviour.

Today port_options declares its four integer fields as std::int32_t after including <cstdint>. The same pattern runs through port_derivation.h, number_reading.h, output.h and their sources, and main uses std::strerror from <cstring>. The names work together only as a pair: <cstdint> guarantees the std:: names but not the global ones, while <stdint.h> guarantees the global ones. So I switch each file's include and its spellings at the same time, and I do not rely on one header's names arriving through another. That is also why the file with the port derivation code needs its own <stddef.h> for size_t, rather than picking it up indirectly. Probably the C headers are also kinder to toolchains with a thin C++ library.

The port_options layout, field order and meaning stay as they are. Only the declarations and the alignment of their comments change. The member pointers in getopt's option table and the struct in print_options have to follow. Behaviour must not move, so tests should pin compute_port and port_block_count results and the printed report exactly as before. A check that each header compiles on its own would catch a missing include.